Replies on the FTP control connection are misread in several ways. Inside a multi-line reply, any body line that starts with a digit and has no hyphen after the number is taken as the end of the reply, so later lines are treated as a new reply. When a line is too long for the reply buffer, its cut-off remainder is read as a line of its own and can look like a reply. A "120 ready later" greeting fails the connect instead of waiting for the 220 that follows. Replies should be framed as the FTP standard describes, so sessions stay in step with the server.

Today `ControlDataAvailable` decides whether a line ends a reply with a loose test. If the line starts with a digit, `ParseInteger` reads however many digits follow into `StatusCode`, and the line counts as final unless the next character is '-'. It keeps no memory of being inside a multi-line reply. So a body line such as " 250 something" is safe only because of its leading blank. A FEAT or HELP body line like "123 foo", or a bare "2", ends the reply early, overwrites `StatusCode`, and fires the reply handler while the real final line is still coming. That final line then lands on the next request and the session drifts out of step.

The fix is to frame replies by the rule in the standard. A reply line has three digits. A hyphen after them opens a multi-line reply. That reply ends only at a line carrying the same code followed by a blank. I'll put this in a member, `IsFinalReplyLine`, that remembers the open code in `MultiLineCode`, with -1 meaning none. Inside a multi-line reply it rejects every other line, including lines with a different code. Outside one, it sets `StatusCode` from exactly three digits. A line of exactly three digits counts as final, as if a blank followed. `StartOpen` must reset `MultiLineCode` (and the skip state below) so a reconnect starts clean. I considered keeping `ParseInteger` and only adding the "same code" check, but it would still accept four-digit or one-digit codes, so I'll read three fixed characters instead.

The over-long line has its own problem. When the buffer fills with no line end, the whole buffer is taken as a line. That part can stay, since the comment says the line is taken as it stands, but afterwards the loop carries on as if a fresh line starts. Whatever follows is parsed as a new line and may start with digits. I'll add a `SkipToLineEnd` state. While it is set, the loop drops bytes up to and including the next LF, or the whole buffer if there is none. It clears the state once it finds the LF and continues with the rest of the buffer. The memmove keeps the terminating zero, the same way the existing consumption does. An edge case to check is a cut line whose tail arrives over several reads. The state has to survive between calls, which it does as a member.

For the greeting, a final 120 now means "wait": the loop shows the reply and continues, and only the later final line is judged against 220. A multi-line 120 is handled the same way once its closing line arrives.

Other parts move with this. Request progress is becoming a state machine kept in its own source, probably the request machine code the header now names. So `FinishRequest` leaves this file, `CurrentStep` becomes an accessor, and the `ReplyHandler` call with its "FNext is nil" guard becomes `HandleFinalReply()`, which returns false when processing must stop. `ControlConnected` clears `ContinueSteps` instead of `StepContinuation`. The local `IsDigit` comes from the shared character header now. The close-while-awaiting text becomes "500 Control connection closed." I still need to check that anything matching the old wording is updated.

Tests should cover these cases. A multi-line reply with a body line like "123 x" must give exactly one final reply with the opening code. A closing line with a different code, or with a hyphen, must not end it. A 4096-byte line followed by a tail such as "226 done\r\n" must not produce a 226 reply. "120 wait" followed by "220 ready" must connect successfully. A reconnect after a cut line or an open multi-line reply must parse the new greeting normally.